Compacting or repairing a version database cannot be stopped once it starts. A user who cancels has to wait until it finishes. Both should respect the run's cancel request. A cancelled run must leave the file exactly as it was, with no leftover copy beside it, and report that it was cancelled.

Today FileOperations::compactDatabase just calls source.CompactDatabase(destination), and repairDatabase calls versiondb::RepairDatabase(path, skeletonSource). Neither has a way to pass a platform::RunControl, so nothing the maintenance layer holds can reach the engine. FileOperations is the seam that tests override through FaultyOperations, so the control should travel through these virtuals as an explicit parameter. Keeping it off a member means subclasses and test doubles see it and pass it on. The header only needs a forward declaration of platform::RunControl. The engine side gains a control argument that defaults to nullptr, so other callers keep working.

The contract I want to document is this. A cancelled compaction raises versiondb::Cancelled and leaves no copy. A cancelled repair raises it and leaves the file as it was. FaultyOperations has to forward the control. A test should cancel inside the engine's copy and again at the last check before the swap. It should also cancel a repair from another thread. Each case must leave the file byte-identical, leave nothing extra beside it, and show the cancellation message.